In the all-scales transfer, the loop decides inline, with overlapping conditions, which scale each row connects to, which remote folder it fills and which address the progress and report show. The dotted-address check repeats that logic as a separate `!replicate || n > 0` condition. This is hard to read and easy to break: the check must apply exactly to the addresses that come from the scale table, and rows the replication pre-pass leaves out must still be skipped. The per-row decision should be stated clearly in one place, with the transfer's behaviour kept.

Today `AllScalesTransfer` starts each row with a target: the trimmed `TxtIP` text when replicating, otherwise `rows[n]`. It gives every row the normal folder, and under replication with n > 0 it swaps in `slaves_[n]` as the shown address and the export folder. The `continue` for rows past `slaves_` sits in the middle of that, after a ternary that guards the same bound again. The address refusal then rebuilds "this address came from the table" as `(!replicate || n > 0)`. Three places encode one idea, and they can drift apart.

I plan to pull the row's decision into a const helper that returns a small struct. It holds the target, the folder, the shown address and a flag saying whether the shown address was read from the scale table. The refusal tests that flag instead of repeating the condition. The loop keeps only the skip, the check, the ping, the upload and the report. I put the pre-pass skip before the helper call so the helper can index `slaves_[n]` without a bound check. I considered keeping the ternary, but the skip makes it dead. One edge case needs a look: the skip now also covers row 0 under replication. Before, row 0 always went to the master. If the pre-pass can leave `slaves_` empty, that row would now be dropped, so I need to confirm what the pre-pass puts in `slaves_`. The header needs the struct and the declaration.

Tests should pin four things. Without replication, each row uses its own address and the normal folder and is checked. Under replication, row 0 goes to the master in the normal folder and is not checked. Later rows go to the master in slave n's export folder, and a non-dotted slave address is refused. Rows beyond `slaves_` are skipped, with the report left to the pre-pass.